During an upload to a unit that answers at once, the window freezes for the whole transfer: the progress bar and heading stay stale and the window system's messages go unanswered. The window should stay responsive and show progress while the notes are still going out.

Right now the message loop only runs inside waitCycle and pumpOnce, which are called from the waits. If the unit answers immediately, those waits finish without pumping. Each block is sent note by note through sendNotePaced, and a block takes about a quarter of a second. So for the whole upload nothing updates the progress bar or heading, and the window handles no events. I'll record the time of the last pump in both waitCycle and pumpOnce, and reset it at the start of sendProgram. After each note, a helper compares the current time with that stamp. Once at least showProgressEveryMs (100 ms) has passed, it reports progress and pumps once. This throttles the pumping, which matters because pumping after every note could disturb the pacing. Tying it to the last pump means no extra pumps when the waits are already running the loop.

The done count needs care. The first packetSize notes of a block are header rather than image bytes, so I clamp (i + 1 − packetSize) to between 0 and blockDataSize and add blockStart, which is position minus blockDataSize. A test should check two things: progress moves within a block against a unit that answers immediately, and the reported count never goes past that block's image bytes or moves backwards.